Log filtering mishandles operator values it does not recognise. An unknown operator, for example one written by a newer writer, is treated as "greater or equal" and silently drops records. Unknown operators, like the explicit "all" value, should apply no test and pass every record.

Today LogOpPass handles LogOpAll by returning true, LogOpEQ with equality and LogOpLT with record <= threshold. Everything else, including LogOpGE, reaches the default branch, which returns record >= threshold. So any operator value the reader doesn't know is quietly read as a "greater or equal" filter, and records below the threshold vanish with no sign that the operator wasn't understood. I want GE to be its own explicit case and the default to return true. The comment then says that 0 and any unknown operator mean "no test". That covers LogOpAll as long as it is 0, which I need to confirm in the enum. If it isn't 0 it still falls through to the default and passes, so the result is the same either way.

I'm also joining the LogCallHasFormat condition onto one line. That is a pure formatting change. Tests should check each of EQ, GE and LT at record levels below, equal to and above the threshold. They should also check that LogOpAll and an out-of-range operator value both return true for every level. The old default behaviour stays only in the GE case.